When connecting to an RFC 2217 serial server over TLS, the connection can stall. Sometimes the server's COM-PORT-OPTION offer arrives together with the end of the TLS handshake, before the client sends its own opening negotiation. The client then never notices that the option was accepted or refused. It never sends its line-setting requests and never reaches the ready state. The negotiation should move forward as soon as the client has started it, whatever order the server's bytes arrive in.

Today the RFC 2217 negotiation only moves forward at the end of onReadable. After handing each message to m_setup, it checks m_codec.comPort() for Refused or Accepted, checks m_setup->fault(), sends m_setup->requests() once under m_requestsSent, and switches to Phase::Ready when m_setup->complete(). onConnected only sets Phase::Negotiating and writes m_codec.start(). With TLS, data from the server can arrive while the handshake is finishing, and onReadable may process it before onConnected runs. At that point m_phase is not Negotiating, so the step is skipped. Once onConnected switches the phase, nothing re-checks state the codec already holds. If the server sends nothing more, everything waits.

I'll move that block into its own method that returns early unless the phase is Negotiating. onReadable will call it where the block used to be, and onConnected will call it right after writing start() and before the flush, so any requests it writes go out together. I prefer this to re-running onReadable or queueing a fake readable signal, because it acts on the state the codec already holds without reading from the socket or reprocessing messages. Since the order of checks stays the same, a Refused offer or a fault reported by m_setup fails at once, and requests are still sent only once. The method has to be declared in the header. It is probably worth checking that fail() and m_setup are valid on the onConnected path when m_setup is set.

A test should feed the codec an accepted offer before the connected signal, then confirm that the requests are written right after start(). A second test should do the same with a refusal and confirm that the connection fails.